The loader that turns the embedded keys.tsv text into the list of `Key` rows is harder to read than it should be. It walks the text by hand with offsets, `find` calls and `npos` checks, both to split lines and to split each line on tabs. I want it rewritten so the parsing is short and obviously correct. The rows it produces must stay exactly the same, because the end-to-end scenarios read the same file. Skipped lines, empty fields and optional hex codes must all behave as they do now.

Right now `keys()` builds its static table by scanning `kKeysTsv` with a `std::size_t` cursor. It finds each `'\n'`, falls back to the end of the view for a final line without one, and takes a `string_view` slice. Each slice goes through a second `find('\t')` loop that leans on `tab - from` wrapping when `tab` is `npos`, with `substr` clamping it. That works, but the reader has to check the index arithmetic to trust it. Both loops are plain line and field splitting, which `std::getline` over an `istringstream` already does. So I'll copy `kKeysTsv` into a `std::string` once and read it with a stream, then split each line on `'\t'` with a second stream. The copy happens once inside the static initialiser, so its cost doesn't matter. The headers change with this: `<sstream>` comes in and `<cstddef>` goes, since `std::size_t` is no longer used.

The main edge case is an empty last field. The hand-written splitter emits one, but `getline` does not. The existing `resize(7)` already pads short rows, so keeping it and adding a comment saying why covers that case. A line that is empty or doesn't start with a digit is still skipped. An empty sixth field still leaves `code` as `nullopt`. Otherwise it is parsed as hex into a `std::uint8_t`. I'll push the row first and set `code` on `parsed.back()`, so the local `Key` goes away.

A test should check that the parsed table equals the current one. It should also cover a row whose last column is empty, a row with no code, and a row with a hex code, plus non-digit header lines being ignored.